The commit functions for replaced files return bare integers: 0 for committed, 1 when another file took the name, -1 on failure. Callers store these in plain ints and compare them against loose constants. Nothing stops a caller from mixing them up with other integer statuses, such as flash-image or line statuses. The wanted outcome is a commit status that is typed and named, so such mixups fail to compile.

Today commitReplace and commitWithoutReplacing return int, and the three outcomes are plain constexpr ints. Callers like makeBlankImage store the result in an int and compare it with kCommitFailed. That same function returns other int statuses (kFlashImageOk and the like), and nameWithoutReplacing maps rename results, also ints, onto commit results. Any int fits anywhere, so a swapped constant or a returned rename code would compile without complaint. A scoped enum removes that. I keep the old values 0, 1 and -1 so that anything printing or logging them sees the same numbers. I choose an enum class over a plain enum because a plain enum would still convert to int silently, which is the hole I am closing.

Every caller has to follow. nameWithoutReplacing returns the new type and switches on the rename status, which probably gets its own scoped enum in the same sweep. makeBlankImage and openFlashImage compare against the named values. The files test expects NameTaken or Committed. The doc comments should name the enumerators without the k prefix. The existing test already checks both the hard-link and the no-hard-link paths. Keeping it passing, with the exact enumerator compared, shows that the mapping is unchanged.